The act two story test stops once the revenge mission is reported. It never plays the next main mission, the attack along the trench, so the walk from the act two camp toward act three is only half covered. The test should carry on through that mission. The player buys a rifle at the trader with the reward gold, takes the mission from the commander, wins the trench assault, reports back, and ends with the palace's tunnel open.

Right now the test's last step is a visit to the commander that checks main_mission[8] equals 3. Mission 9 has to come next. It probably can't be won with the pistol or shotgun alone, so first I send the player to the Dodgy Dan trader. I use the object, wait for page 1/27, talk through the dialogue, wait for the shop page 1/7, buy item 1 (the Enfield), leave, and check that we are back in 2/3. I only trace whether the rifle landed in a slot and don't assert it. A failed purchase should show up later as a mission failure, not stop the run at the trader.

Arm() currently picks only between the shotgun and the pistol. It needs to prefer the rifle (codes 6 or 7) when it has rounds. That needs a way to count rifle rounds, from code 2 in the pack plus what is loaded. Top_Up should also treat code 2 as the rifle's reserve.

The mission route goes through the village's north road into LVL_SH00T_TRENCH, and that leads into the shooting gallery. The shared run loop has to notice the gallery (episode 1, gallery_mode_active, MODE_FRONT) and win its rounds, so the gallery helpers and shop headers get included. I retry the mission up to 12 times until main_mission[9] is 1 or 3, to allow for deaths and restarts. Then I go back to camp, report, and assert 3. A final EXPECT checks global_objects[42] == 1 for the palace tunnel.